The hetoro duel tests check each boss only well above or well below its life thresholds, so an off-by-one in a comparison would go unnoticed. Nothing checks the exact points: hetoro's half at 200, hetoro2's at 275, or hetoro3's last stand, which should begin at 1000 and not at 1001. The tests also never look at which picture each state shows. Pictures are being pinned down across the bosses, so we want tests that fix these exact boundaries and each hetoro's frames by state and timer. Without them, a small slip in a threshold or a frame would pass unnoticed.

The hetoro tests already cover the main branches. HetoroAboveAndBelowHalf checks where the sword strike leads, how long the jump waits, the ring size and the plunge's sideways chase. Hetoro2sOwnStates checks the opening lunge and the fans. TheLastStand covers hetoro3's final phase. Every row uses a value clearly on one side of a threshold: 400 or 199 for hetoro, 550 or 274 for hetoro2. So the tests do not say whether "half" means below 200 or at most 200. A change from < to <= in the boss code would leave them all green. These paths are being touched alongside the picture work in the other bosses, which makes that a real risk.

For the thresholds, I add the exact boundary value to each existing table rather than writing new tests. The comments already say "above half, seven below", and hp 200 should act like 400 in every table. The strike with aiA 2 goes to 5. The jump waits 21 frames. Rings have five shots. The plunge does not move sideways. For hetoro2, 275 acts like 550: the opening strike goes to 3 and the fans have two shots. I reword the jump comment to "at half and above" so it matches the rule the rows now pin.

The last stand gets its own small test, because it needs a fresh stage for each value. I loop over 1001 and 1000. Each pass builds a new ClassStage<hetoro3> and spawns at RIG_FLOOR_Y - 50. Each pass then sets hp, runs one think and expects state 8 only at 1000. The test also checks that hp is left untouched, so entering the stand must not change hp. Entering the stand probably triggers a cut-in. I set UNIT::cutInWatch to a no-op while the test runs and reset it to nullptr afterwards, so other tests see nothing. A SCOPED_TRACE on hp makes it clear which pass failed.

For pictures, the walk (state 1) should alternate frames 0 and 1, five frames each. The frame comes from the timer before it counts, so t 4 still shows frame 0, t 5 shows frame 1, t 10 shows frame 0 again and t 59 shows frame 1. Falling in (state 0) shows frame 3. The sword strike (3) and plunge (7) show frame 2. Guarding (2), waiting to jump (4) and rising (5) show frame 3. Before each think in the striking and guarding rows I set the image to frame 0, so a state that fails to set its picture cannot pass by accident.

hetoro3 draws from imgHetoro2, not imgHetoro. A test that only checked hetoro would not catch it reading the wrong sheet, so I check three of its states against imgHetoro2: the strike, the walk at t 5, and state 15, the leap aside, which should show frame 3. For hetoro2 I add one assertion inside Hetoro2sOwnStates: its strike shows imgHetoro[2], from the same sheet as hetoro. I place it before the jump section changes hp, so the setup around it stays the same.

These are tests only. They should state the current rule exactly without forcing any change to the bosses. If one of them fails, either the boss code or my reading of the threshold is wrong, and that is what I want to find out before the shared picture helpers land.